The session-recording test that drives the main window through load, twelve polling ticks, a late reply, the switch to auto-response polling and the Setup download no longer sees settled state. Work started by load, by a tick or by a change to the poll step may still be running when the test reads the widgets or the device. The test needs to read only the finished outcome of each step, so it records real behaviour rather than timing.

Today `run` calls `m.load()`, `m.Timer1_Timer()`, `m.Setup->click()` and then right away reads checkbox states, `SyncPos`, the status and comm fields, or `d.values`. It also sets the poll step by writing `m.session().PollStep = 1` straight into the session. In the other tests, session state now changes through `session().run` with a lambda on `MainLine`, and the fixtures call `settleEngines()` around `Timer1_Timer` in `tickOnce` and after a child-dialog click. That suggests a tick's work, and a session change, now run as queued jobs, and `PollStep` probably no longer exists as a plain field. So this test can read state before those jobs have finished.

I will include `support/engine_settle.h`. The poll-step write becomes `session().run([](MainLine& line) { line.cycle.pollStep = 1; })`, and I call `settleEngines()` after load, after every tick, after the poll-step job and after the Setup click. This test builds its own `MainControlForm` and is not a `MainFormTest`, so `tickOnce` is not available here, and calling `settleEngines()` directly is the plain choice. I need to settle before the tick that follows the poll-step change, so the tick sees step 1. The `lateOnce` setup between ticks gets no settle of its own. The late and on-time runs should still record the same things. This test compares the session it records, so settling must happen at the same points in both runs.